The test that shows a reply with markup in it, and checks that the markup stays text and fetches nothing, decides "nothing was fetched" by sleeping 200 ms and then looking at a loopback server. On a slow machine a fetch could arrive after the sleep and slip through. On a fast one the test waits for nothing. The check should wait for the right moment, not a fixed time, and other tests should be able to reuse it.

Right now markupStaysText opens a QTcpServer on localhost and builds an img tag pointing at its port. It sets the tag as a message subject, asks the panel, and waits until turnReply is visible and drawn. Then it does QTest::qWait(200) and checks hasPendingConnections. That guessed delay is the weak spot. The add-account sheet test has the same canary with its own 300 ms wait and a hit counter. So I'll put the canary in a shared NetworkCanary helper. It hands out a url for a path and answers quietThrough(engine), so the tests stop building 127.0.0.1 addresses and picking delays.

Passing the QML engine lets the helper probably settle on whatever work that engine's network access has queued, not on a sleep. Its exact meaning of "quiet" is for the helper to define, and I still need to check that it really covers an image fetch that has been started. In this test the tag is now made by joining "<img src=" with canary.url("x") and ">". The check that turnReply's text equals the tag stays as it is. The QTcpServer include goes. The test should still fail if any request reaches the canary, and it should not depend on timing.